The command-line test for the tutor program is fragile when a case opens a window. Today the test reads standard error until a fixed number of lines have arrived (two), then kills the process and requires those first two lines to match the expected text exactly. Any extra warning line from Qt, or expected text of a different length, breaks the test or makes it hang until the timeout. I want the window-opening cases to wait until the expected message shows up on standard error, and then check it the same tolerant way as the other cases.

Right now `run` takes an `errLines` count. It reads standard error until that many newlines have arrived, or until `waitForReadyRead(60000)` fails. If the count is positive and the process is still running, it kills the process and returns `kWindowOpened`. In `tutor()`, window cases pass 2. The check then takes `r.err.section(u'\n', 0, 1)`, adds a newline, and compares that exactly against `err`. This ties the test to the expected text being exactly the first two lines. With the bogus scale and DPI policy settings, the platform can write its warnings in a different order or add more lines, and then the first two lines are not what the test expects. If the expected text has a different number of lines, the count is simply wrong.

I'll replace the count with the text itself. `run` will take a `windowSays` string and keep reading while that string is non-empty and `err` does not yet contain its UTF-8 bytes. After that loop, a non-empty `windowSays` together with a still-running process means the window opened, so I kill the process and report `kWindowOpened` as before. I considered keeping the line count and only loosening the comparison, but that still guesses how many lines come before the message. Waiting for the content removes the guess. Calls that pass nothing keep their old behaviour, because an empty string skips the loop just as `errLines` of 0 did.

In `tutor()` I'll pass `err` as the awaited text when `opens`, and drop the special exact comparison. Every case then goes through the same `contains` check. One edge case: if a window case had an empty `err`, it would never wait or kill, so each window case needs a non-empty expected message. If the text never appears, the loop still stops when the 60-second wait fails. The process is then either finished, so its real status is compared, or it is killed and the `contains` check fails with the captured error shown. The test should pin down that each window case returns `kWindowOpened`, that its stderr contains the expected text, and that the drives directory stays empty.